Several tests create or read small files by hand with their own std::ofstream or std::ifstream, each in a slightly different way, and they never check that the write worked. Test fixture files should come from one shared, checked helper so the setup reads the same everywhere.

In SaveDefaultSaysWhyItCannotWrite I build a plain file named "file" inside the TempFolder with an unnamed std::ofstream, then point XDG_CONFIG_HOME beneath it so that save-default cannot create its config directory. If that ofstream quietly fails, the test still runs, and it is no longer testing the case it claims to test. The TempFolder already provides Write(name, contents), so I call folder.Write("file", "x") and stop including <fstream>. I expect Write to fail loudly, but I still need to check that.

The same clean-up is happening in other tests. The comms log test now writes "logs/blocker" through its folder, which probably also creates the parent directory that create_directories used to make. The discovery test reads its JSON with testing::ReadFileBytes. For this test the expected result does not change: the CLI is run with the same --lan 127.0.0.57 save-default arguments, so it must still explain why it cannot write and exit with status 1.